The game takes no mouse input at all: on the whole screen the pointer is simply hidden, and frames can only read keys and pads. We want frames to see the mouse: where it is in the game's 640 x 480 picture whatever the window size or black bars, which buttons are held, pressed or clicked, and the wheel. Every click between frames must be seen in order, and the pointer should show only when the mouse is in use.

Today the input header offers keys, pad and padCount and nothing for the mouse. The SDL backend relies on SDL_RenderSetLogicalSize and integer scale to place the picture, and it hides the cursor on the whole screen because "the game takes no mouse input". I want one per-frame snapshot that stays the same however often a frame asks for it, in game pixels, with inside false over a bar or outside the window. Presses and releases go to frames one at a time, the way key presses already do through the taps machinery. If each frame only sampled the button state, a quick click between two frames would be lost and two clicks could merge into one. A click counts only when the release comes without a drag of more than a few pixels. The wheel is given in notches. A picture that moves under a still pointer, as on a resize or a display switch, changes x and y but must not set moved, so a mouse left alone never takes over from the keys.

There is a second edge case. A button still held across a screen change must not act on the next screen, so I also need a way to forget held buttons, much as resetInput does for keys. The backends need mouse, settlePointer and forgetMouseButtons. SDL has to map window coordinates to game pixels on its own, which probably means dropping the logical size and tracking the window position. The test backend gets pointer helpers and pointerShown. Tests should cover a click between frames, two clicks staying two, a drag not clicking, a shift not counting as a move, and the pointer hiding after a key.